A working-tree file with CRLF line ends that the index holds exactly as committed is re-read on every freshen, even when nothing about it has changed. The delta reads the file and finds it matches the index, but the memo then keeps the id of the file's LF form, which never matches what the index holds. So the next run cannot trust the memo and reads the file again. Such a file should be read once and then remembered, so freshens stay cheap. It must still be seen anew when the file or the index changes underneath.

In delta_by_content_locked, an indexed file is compared by its raw bytes first, because a document indexed from a HEAD blob holds them as committed. When that raw id equals the visible document's id, the loop just continues. The caller, WorktreeFreshen::write, then saves the memo as it stands. For a CRLF file, the memo's record probably carries the id of the normalized LF content, the id the WtFile was listed with, and that differs from the raw id the index holds. The memo therefore never agrees with the index for this file, and it is read on every run.

I won't teach the memo or the listing about CRLF. The delta is the one place that has read the bytes and knows the index holds them under another id. So I'm adding an optional out-parameter, read_unchanged, to delta_by_content_locked. It defaults to null so other callers are untouched. When raw matches the visible id and differs from f.blob, the delta appends the path and the raw id. After a successful delta, write updates each matching memo.cache entry's blob to that id and then saves. On failure it returns without saving, as before, where the save was already skipped on failure. Entries missing from the cache are skipped.

The test needs to pin down several behaviours. After the first freshen, the memo holds the raw id for e.rs, and a second freshen leaves the memo exactly as it was. An edit to the file gets it indexed in LF form and remembered by the LF id. Writing back the committed bytes gets them indexed as they stand. A reindex_repo from HEAD while the memo holds the LF id still leads to the correct visible contents, and the file is then settled. A reindex from HEAD while the file holds other bytes makes the memo's id disagree with the index, so the file is read again and indexed as it stands.